When the history store cannot be opened at startup, the contacts list stays empty, or holds whatever the first read returned, even after the store later opens. The contacts should be read again once the store opens, so the user sees their friends without restarting. The comment about replacement stores should also say that it covers a store that was damaged, missing or empty.

In prepareServices, the only store hook registered today is CoreDataManager's replaced handler. When a new store takes the place of another, it refills the contacts the core keeps for the default user. Nothing covers a store that could not be opened at startup and opens later. Whatever ContactsManager read while it was unavailable stays in place. The existing comment speaks only of a store "set aside for a new one", but the handler probably runs when the old store was damaged, missing or empty. I will reword the comment to say that.

I will register a reopened handler next to it, which calls ContactsManager::fetchAllContacts with an empty argument. I won't put the refetch inside the replaced handler, because a store that opens later is not a replacement. The handler may fire from a background queue, so I will wrap the call in runOnMain, which needs the dispatch_queue include. setReopenedHandler must exist in CoreDataManager; I still need to confirm its signature and when it fires. A test should open the store after a failed start and check that fetchAllContacts runs once, on the main thread. The gallery also gains pages for the history error alerts.